Today the launcher keeps the current screen and the current tab as two loose integer fields on the app, `screen` and `currentTab`. Any code can write either one at any moment. Nothing notices when the page changes, so the keyboard and gamepad focus does not reliably land on a newly shown page. The focus should land once on the first frame of every page change, whatever the order of pages, and should not land again on later frames or when the same page is set again. Tests should cover this throughout.

Right now every caller assigns `app.screen = kScreenMain` or `app.currentTab = kTabPlay` straight to bare ints. That includes the build code, the failure restore and the tests. Because of that, nothing knows when the page actually changes. Focus landing has to depend on the page change, not on who did the assignment. So I want one navigation object that owns the screen and the tab. Writes go through `nav.go(Screen)` and `nav.showTab(Tab)`, and reads go through `nav.screen()` and `nav.tab()`. Typed `Screen` and `Tab` enum classes also remove the int arithmetic the tests use today, such as looping `tab` from `kTabPlay` to `kTabMaintenance`. A `kTabs` array and `kTabCount` replace that.

Another option is to keep the fields and compare them against last frame's values while drawing. That spreads the bookkeeping around and misses a change that happens and is reverted between two frames. Routing every change through one owner keeps the rule in one place. The edge cases are these: setting the same page again must not ask for another landing, and any pair of pages must ask exactly once. The pairs include the welcome screen with only the play tab, the main screen with each tab, and the preparing and stopped screens. Build start still has to reset the tab to play and move to preparing, and a failed start still has to end on stopped.

Every place that touches the old fields needs converting. That covers startBuild/finishBuild, restoreBuildFailure, the main window tabs and Escape handling, and every test fixture. In this failure-record test that means the fixture setup and each check that the screen stays main or becomes stopped. The new navigation test should run every ordered pair of pages. It should check exactly one landing request on the first frame after each change, and none on later frames or when the page is set to itself.